The X frame tests are racy. Setup treats the window as ready once the X server reports it viewable at the requested position and width. At that point the frame may not yet have received its own move and resize notifications, so a late message can land in the log after it is cleared and upset the test that follows. Separately, nothing checks what maximizing does when no window manager is running. That should leave the window exactly as it is.

The fixture currently waits until probe.viewable(window) is true and probe.geometry reports x == X and width == WIDTH, then clears frame->log. Those conditions describe the server's view of the window, not the frame's. The configure events that the frame logs as "frame_move 120 90" and "resize 320 240" can still be queued. They then reach the log after the clear and break any test that expects an empty or specific log. So I'll wait instead for viewability plus both log entries, because that is exactly the condition under which no late message can remain. A comment will state that intent. The window-manager fixture needs the same treatment. There I'll keep the geometry check and add the log entries and frame->x()/y(), because the manager moves the window around.

With that settled, I can add a test for SHOW_MAXIMIZED without a window manager. After pumping for 200ms, show_state() should report maximized. The log should stay empty, meaning no move or resize arrived. The window should still be viewable with width WIDTH. That last check pins down that nothing resized it, and the empty-log check relies on the fixture's clean starting log.